With "Balance calculation" turned on, the reachability window's Balance page should show a column for each continuous place of the net, headed by the place's name and holding its balance for every marking. For a net with continuous places, such as one holding a continuous place b1, a user needs to see that balance next to the markings.

Building the graph with CheckBox4 checked should make the Balance page in PageControl1 visible, and lvBalance should list one row per marking. The first column holds the marking name (M0), then comes a second column whose meaning I still need to confirm, then one column per continuous place with the place name as its header. I still need to look at how the balance model is filled today. My guess is that it builds its columns from a fixed set or from discrete places only, so continuous places probably never get a column. The fix belongs where the page builds its header and rows: walk the continuous places, add a named column for each, and fill each marking's cell with that place's balance value.

The test uses every_class.pn2, which holds one continuous place. It checks that the page is visible, that there is one row and three columns, that the third header reads "b1", that the first cell is "M0", and that the b1 cell is not empty. It also checks that lvGraf still shows the marking "2,0,12.5", so adding the balance columns does not change the graph listing.